The README needs a picture of the main window, and today nothing produces one. I want `make docs` to write a current image of a first-start window into docs/, so the screenshot stays in step with the app rather than being captured by hand and going stale.

The headless script tests already drive the app through short scripts via Run and check the Outcome's status and err. The close test shows that a first start gives a window of known width. A script command, `snapshot "<path>"`, that renders the window to a PNG fits this harness well. A separate screenshot tool would need a real display, which headless runs do not have. The test then writes the docs image as a side effect, and `make docs` can probably just run it and copy or point at the output. I still need to check how the build target is wired.

The test asks a test-support helper, SnapshotPath, for the destination. That helper lives in a new support/Snapshots.h and returns a wide path, which I convert with Utf16ToUtf8 from Unicode.h before putting it in the script. The path is quoted in the script so spaces in it don't break parsing. I won't compare pixels, since fonts and theme differ from machine to machine. Instead I read the PNG header with PngSize and ReadBytes and check that the width is greater than 395 and the height is greater than 96. That is enough to catch an empty or wrong-sized render. A status of 0 with err in the failure message pins down that the command exists and succeeds.